The enum of browser flows counted by the login-outcome metric is named as if every flow were a login, but one of them is account deletion. Its name and its count constant should say that these are browser flows ending at an OAuth callback. The exported metric, its labels and the counting behaviour must stay as they are.

Today `LoginFlow` lists Registration, DeviceAuthorization and AccountDeletion, and `kLoginFlowCount` is 3. `LoginOutcomes` keeps one atomic counter per flow and result pair and renders every pair, zeros included, under feruna_sync_login_outcomes_total. The flow values become labels through `kFlowNames`. The name `LoginFlow` reads wrong for AccountDeletion. The header comment already describes the flows as ending at their OAuth callback, and the render help text says "Browser login flows". So I rename the enum to `BrowserFlow` and the constant to `kBrowserFlowCount`, keeping the enumerators and their order, which the counter indexing and `kFlowNames` depend on.

I could also rename `LoginOutcomes`, `LoginResult` or the metric itself. I leave them alone because the metric name and its label values are what scrapers and dashboards see, and renaming them would break those. Every user of the old names has to follow: `count`, `counted_login_answer`, the array sizes, the render loop, the registration, device-authorization and account-deletion callbacks, and the tests. The test should still check that the number of rendered samples equals the flow count times the result count, and that the registration and account_deletion counts come out with the expected label text.